After a successful restore, later refusals still carry a line number from the restored text. A swap refused because someone is listing the set then reads as if some line of the earlier restore were at fault, which misleads anyone reading the log. Refusals from commands run after a successful restore should name no line of that text. The two tolerant single-command entry points also duplicate their argument-building code, and that duplication should go.

Today `ipset_restore` feeds the whole text through `ipset_parse_stream` on the shared session. On failure (a negative result or a non-empty refusal) it calls `drop_session()`, so the next command starts fresh. On success the session is kept, and its line counter still points into the restored text. A later `ipset_tolerant` call, such as the `-W` swap in set_build, goes through the same session. Its refusal probably gets prefixed with that stale line, which makes a swap failure look like a restore error.

The fix is to reset the counter to 0 with `ipset_session_lineno` on the success branch only. The failure branch already throws the session away, so it needs nothing. Dropping the session after every restore would also clear the counter, but it would rebuild a session for no reason, so I only reset the counter.

While I am here, `ipset_output` and `ipset_tolerant` build the same argv (rename the first word to "ipset", collect `data()` pointers, add a trailing null) and both set `tolerate`. I will move that into one file-local helper that takes the caller's `CommandContext`. `ipset_output` still sets `capture` before calling it. `ipset_do_command` stays as it is, since it is not tolerant.

A test should run a successful restore and then force a tolerant command to be refused. It should check that the refusal text does not cite a line of the restored text. This probably matters more now that set_build retries a swap when the refusal contains "busy" and logs the final refusal.